The Uniswap V3 pool state is currently pulled in through a header under the simulator directory. It belongs with the rest of the pool code. Every file that includes it should include it from the uniswap_v3 pool location instead, so the module layout reflects where the type really lives.

This file is in the ombrelix::uniswap_v3 namespace. It already includes pool headers such as modify_position and swap, but it gets the pool state type from ombrelix/simulator/uniswap_v3_state_member.hpp. That makes Uniswap-specific code depend on a simulator-named header for something that is really part of the pool. I am switching the include to ombrelix/uniswap_v3/pool/pool_state.hpp and keeping the pool headers in alphabetical order. I could leave a forwarding header at the old path. A clean switch is clearer, though, and catches stale includes at compile time.

The same include swap is needed in the oracle, simulator, protocols and test sources that use this type. One protocols file uses the type without including it directly, so it needs the new include added. Whether the old header is deleted or renamed is handled elsewhere and still needs a look. Nothing changes at runtime. The check is that the full build and the existing pool and simulator tests still compile and pass.